When the graphics window cannot be opened, the runtime stops with a message that gives only the requested size, such as "Failed to open the graphics window (W x H).", and says nothing about why. The cause could be that video would not start, that no window or GL context could be made, that GL entry points failed to load, or that the requested size was invalid. Users and maintainers can't tell these apart without a debugger. The failure message should carry the underlying reason, and programs should be able to query why the last Graphics call made no window.

Today CreateWindow returns 0 at several points: when StartVideo fails, when SDL_CreateWindow returns null, when SDL_GL_CreateContext fails, and when glewInit is not GLEW_OK. Graphics itself returns 0 for a non-positive width or height. None of these paths record anything, so the caller that opens the window can only report the size it asked for. SDL already holds a reason in SDL_GetError, and GLEW can describe its failure code, but both are lost once we return.

I'll add an error string to WindowState and a small helper, Failed, that stores a short label plus SDL_GetError() and returns 0, so two early returns become one-liners. The context failure still has to destroy the window, so there I call Failed for its side effect and then clean up. GLEW's error does not come from SDL, so I capture the glewInit result in the if-initializer and build the message from glewGetErrorString. The bad-size case in Graphics gets its own message naming both dimensions. I keep the state on WindowState rather than using some global or an out-parameter, because every other piece of window state already lives there. Changing the int return of Graphics would also ripple through every caller.

The public query is GraphicsError, which returns a copy of the string. Its declared contract is that it explains the last failed Graphics call and is empty after a success. So I clear it once CreateWindow has stored the window and context. One thing to check: when Graphics reuses an existing window through ApplyMode, the error is not cleared on that path as far as I can tell. That needs a look before I rely on the empty-after-success promise. The caller that reports the failure appends ": " plus GraphicsError() to its message, and the header gains the declaration next to the other queries.

The headless test already runs without a display. A call like Graphics(0, 768) hits the size check before any SDL work, so it reliably returns 0. The test should pin that down and also check that GraphicsError() is non-empty afterwards. That proves the failure path records a reason without needing a real video driver.